The server offers explicit TLS but cannot take part in a protected transfer between two servers (FXP). In such a transfer, the two data-connection ends are both servers, so both wait for the other to start the TLS handshake and nothing happens. Clients settle this with SSCN [ON|OFF] and CPSV, but the server currently rejects both as not implemented. It should support them when TLS is offered:

- SSCN switches it between answering and starting the data handshake, and with no argument reports the current mode.
- CPSV enters passive mode with the server starting the handshake for that one connection.

Ordinary TLS transfers and session resumption must keep working.

Today SSCN and CPSV sit in the NotOffered list, and the TLS command set in OfferedWithTLS is only AUTH, PBSZ and PROT. Every data-connection handshake goes through TTlsSession::Accept, which builds the SSL from the server context and loops on SSL_accept. That is right for an ordinary client, which calls SSL_connect on the data socket. It breaks when the client is arranging a transfer to another server, because the peer on the data socket also calls SSL_accept. The peer also cannot resume this control connection's session, since it never took part in it.

The server therefore needs a client side for TLS. The SSL_CTX we have is created from the server method, so I'd rather not bend it. I'll give TTlsContext a second context, FClientContext, built in FromFiles from TLS_client_method. It gets the same minimum version, options and modes as the server side, and it loads the same certificate chain and key in case the peer asks for one. Peer verification is off. The peer is usually another server with a certificate of its own making, and the server side of the data connection does not check its peer either. The destructor has to free both contexts, and ClientHandle() exposes the new one.

The alternative of a separate connect function would duplicate the non-blocking deadline loop, waker handling and socket restore in Accept. Instead I'll add a defaulted AAsClient flag to Accept and to TStreamSocket::StartTls. When it is set, Accept picks the client context and calls SSL_connect instead of SSL_accept, and everything else stays shared. The session id context only makes sense on the accepting side, so it is set only when not acting as client. Nothing is resumed in that case. The data role still suppresses tickets, which is harmless as a client.

On the command side, SSCN and CPSV move into OfferedWithTLS. They must behave like PBSZ and PROT before AUTH: 503 with the "send AUTH TLS first" wording, while HELP still gives their syntax. SSCN does not need login. With no argument it reports "SSCN:SERVER METHOD" or "SSCN:CLIENT METHOD", and it accepts ON/OFF case-insensitively with surrounding whitespace. Anything else gets 501 with the syntax line. The session needs two pieces of state:
- a sticky SSCN flag that lasts until SSCN OFF;
- a one-shot flag that CPSV sets and the next data connection consumes.

CPSV needs login like PASV and otherwise answers like PASV. The data-connection code then passes the OR of the two flags as AAsClient. I still need to look at exactly where the pending data connection is upgraded, so that the CPSV flag clears after one use even on failure. When TLS is not offered, the existing not-offered replies stay as they are.

The dialogue tests should pin down the replies:
- Without TLS: SSCN gets 550, CPSV gets 500, HELP SSCN gets 502.
- Before AUTH: the 503 replies and the HELP syntax lines.
- After AUTH: the mode queries, ON and OFF, the 501 for a bad argument, and 530 for CPSV before login.

The engine test needs helpers on the test client:
- one to issue CPSV and connect;
- one to accept TLS on the data socket with a server context.

With those, the engine test checks four things. A CPSV retrieval succeeds with the server connecting. A following EPSV transfer is back to the usual side. SSCN ON holds across two uploads. After SSCN OFF the client's handshake resumes the control session again.